The curve rename and curve delete dialogs have not been checked against logs with thousands of curves. Such logs occur, and a picker that can only cope with a handful of names is of little use on them. Both dialogs should list every curve of a wide log, in order, and open with the given curve already chosen, even when it is the last one. In the rename dialog, picking another curve should still copy that curve's name into the name field and report its position, so both dialogs work on real wide logs.

In this test file, `AnswerColumnDialog` looks up "ID_CHOICE1" in a dialog and casts it to `wxChoice*`. The log editor and composite editor panels are moving their pickers from `wxChoice` to a `ListChoice` that is filled through `SetEntries`, and the curve dialogs probably need the same treatment. Once a dialog's "ID_CHOICE1" is no longer a `wxChoice`, that cast returns null and every curve-command test stops at "curve choice not found". The helper only uses the item-control side of the picker, so I'll cast to `wxControlWithItems*`. It is the common base that gives the count, strings and selection, and it keeps the test independent of which concrete control the dialog builds. The partial-log test in another file gets the same cast for the log editor's picker.

Existing tests use three or four curves, so none of them show anything about wide logs. I'll add a standalone test, `CurveDialogs.ListEveryCurveOfAWideLog`. It builds a `LasLog` of 5,000 curves named by a shared numbering helper and runs both `dlgLasColumnRename` and `dlgLasColumnDelete` against it. The boundary that matters is the last index, 4999. `SetColumn(4999)` must leave every name listed and `GetColumn` returning 4999.

For rename, choosing entry 2499 must put "C2500" into "ID_TEXTCTRL1" and make `GetColumn` return 2499. That pins down two things: the names are numbered from 1 while positions start at 0, and a user's pick flows through to both the text field and the reported column. The shared test-support helpers for long lists, choosing an entry and reaching a text field need a look to confirm they send the same selection event a real pick would.